When a command line splits into more arguments than the split can point at, the splitter quietly hands back only the pointers that fit. Arguments are lost from the tail without any error, and the run behaves differently from what was asked. A line that cannot be indexed in full should fail as too long, with the command-line limit result, instead of being truncated silently.

Today index_arguments clamps to the smaller of w.count and STARTS_CAPACITY. It then fills pointers only while each next 8-byte slot still ends at or before w.limit, and reports however many it managed. Two caps can cut the list short: the fixed argument_starts capacity, and the room left after the aligned array start. Either way command_line_split_text returns a shorter array, and the caller cannot tell that the tail is gone. Dropping an argument changes the meaning of the run. A missing path or flag is worse than a refusal, so partial indexing is the wrong behaviour.

I'll check both bounds up front. If w.count exceeds STARTS_CAPACITY, or the 8 * w.count bytes the array needs run past w.limit, index_arguments returns nullptr. Otherwise it fills every entry, so *count always equals w.count. The caller then sets *result to COMMAND_LINE_LIMIT and returns the null array. That limit result probably already exists for text that overflows during splitting, so it is worth a look. I leave *count untouched on failure, and callers that read it after a null return need checking.

Tests should split lines at exactly STARTS_CAPACITY arguments, which succeeds, and one more, which fails with COMMAND_LINE_LIMIT. They should also cover a line whose text fits but whose pointer array does not.